While the updater flushes files, moves a package into the install tree, recovers an interrupted package, or writes the version back, the work runs on the UI thread. On a slow disk the update window stops answering and can look hung. The program should keep the window responsive during all of this disk work. Closing the window or quitting must still not cut such work off halfway through the install tree. Quitting should wait a bounded time for the work to finish and then go ahead with the exit.

Today the workers header only declares the download and unzip workers and the download helpers. The WorkerRun enum lives privately in the package-step source, next to RunWorker, and it reads "WM_QUIT came first". The flushes and the PackageTransaction apply and recover calls there run directly on the calling thread. So a slow FlushTreeToDisk or a rename pass blocks the message pump. I want a general disk worker that takes a boost::function<int()> job and returns its status. It runs the job inside a WorkerAccess, so the program's exit waits for it rather than tearing it down mid-move. Then it wakes the waiting thread with a thread message. The worker records the waiter's thread id and forces its message queue to exist at construction, so the wake-up cannot be lost.

I move WorkerRun into the header so RunDiskJob can share it with RunWorker. I also reword kRunAbandoned, since the wait is now given up only after a bound, not on WM_QUIT itself. RunDiskJob treats WM_QUIT differently from RunWorker. A move into the install tree must not be left half done, so a first WM_QUIT starts a kDiskJobQuitWaitMs clock and the wait continues. A timer keeps messages arriving so the bound gets checked. Once the wait ends, the WM_QUIT is reposted. When the wait is given up, bumping the waiter's ticket under its lock keeps the job's late signal from counting. Because such a job may outlive the step, the jobs in the step code take copies of their arguments, and the failure record is shared.

Tests should check several things. A finished job's status comes back. A WM_QUIT during a job still waits, returns kRunFinished if the job ends within the bound, and reposts the quit. A job that overruns gives kRunAbandoned without its later signal touching the next step's wait. A failed thread start gives kRunNotStarted.